When several pipelines are attached to the light-based (LBC) and tone-mapping (TNM) control loops, every pipeline that has all the modules a loop sets should get the new values, not only the owner. A pipeline missing any of those modules should be skipped and left untouched, and the loop's update should still succeed and carry on to the pipelines after it. Otherwise multi-pipeline setups drift out of step, or a half-equipped pipeline gets a partial write or breaks the update. This needs a test that pins the behaviour down.

A control module keeps a list of pipelines through addPipeline and names one of them with setPipelineOwner. Both LBC and TNM compute their values from a shot's metadata. LBC produces sharpness, saturation, brightness and contrast from its LightCorrection configurations. TNM builds a mapping curve, and setUpdateSpeed controls how fast it converges. What I still need to check is how the programming step walks the pipeline list. It probably writes to the owner only, or it stops or fails at the first pipeline that lacks a module. Either way, a second fully equipped pipeline would fall out of step.

The rule I want is per loop. A pipeline gets written only if it has every module the loop sets. For LBC that means both ModuleSHA and ModuleR2Y. For TNM it means ModuleTNM. I choose all-or-nothing over writing whatever modules happen to exist. A pipeline with a sharpener but no colour converter would otherwise get half a light correction, and its look would then match no other pipeline. The skip must also be silent. update has to return QOV_SUCCESS, because a deliberately partial pipeline is not an error. The loop must also keep going, so a bad entry early in the list cannot stop later pipelines from being updated.

For edge cases, I put the two partial pipelines in the list between the owner and the full second pipeline. The test then only passes if the loop keeps going after a skip. I also give each partial pipeline opposite halves. One has only SHA and the other has only R2Y. That catches an implementation that checks only one of the two modules. Both partial pipelines also lack TNM, so the same pair covers the TNM skip too. Modules can't be shared between pipelines, so each pipeline gets its own instances.

For the test setup, I seed the lone modules with distinctive values: strength 0.9 and saturation 2.5. After registering the modules, I call clearFlags on all of them. Then isUpdateRequested tells me exactly which modules the loops touched. I set TNM's update speed to 1.0 so the curve is applied in full. That lets me compare the module's aCurve against getMappingCurve() directly, with index i of aCurve matching index i+1 of the curve's first row. I check both ends of that range, not just one point. I use exact equality on the LBC doubles because the values should be copied through unchanged.

The test must pin down several things. The owner's modules and the second pipeline's SHA and R2Y carry 0.3, 1.7, -0.2 and 1.3 and have an update requested. Both TNM modules hold the mapping curve and are flagged. The lone modules keep 0.9 and 2.5 and are not flagged. Both update calls return success.

Besides the test, the LBC and TNM programming paths are where the work happens, in how they iterate the list and check for modules. I should also look at whether other loops share a helper for this walk. If they do, they may need the same rule, though that lies outside what this test covers.